When an index update takes a page from the end of the file and frees it again before releasing the lock, that page's write is handled like a rewrite of a page the file already held. If the disk fills on it, the write is not cut off with the other new pages, and the file can grow after the record. Pages past the old end should be treated as new.

Today `PrepareRelease` turns every entry of `freedPages_` into a `PendingWrite` of kind `kFreedPage` and gives it the encoded free-page bytes. That is right for a page that lay inside the file when the lock was taken. It is wrong for a page allocated from the file's end under this same lock and then freed. That page lies beyond what the file held, so its write extends the file. Because it is classed as a freed page rather than a new one, it is probably ordered outside the new-page step. If it fails on a full disk, it is not cut off with the other pages taken, and a write after the record can still make the file grow. I can't just drop the write, because the free chain links through that page.

So I will compare each offset with `PageEnd(sizeAtLock_)`. Pages at or past that end are written as `kNewPage`, with the same free-page bytes. This only applies when `fileEndKnown_` is true. When the end is unknown, I keep `kFreedPage`, since I can't tell which side a page falls on. The test should fill the disk (error 112) while enough keys move that tag pages are taken from the end and freed again. I will raise the contacts to forty so that this happens. It should check that the file does not grow after the failure and that the index stays readable.